The layer walk spells out the same small pieces of bookkeeping by hand in several places. It copies the next bank's four list lengths, it adds up the four per-layer counts for the overflow check, and it advances the periodic check counter by a number of particles and wraps it. The serial path and the parts path each carry their own copies. One serial sum is even done in 32-bit arithmetic while the others use 64 bits. I want each of these computed one way only, so the two paths cannot drift apart and the overflow check weighs the same total wherever it runs.

Today `LayerWalk` has two ways to decide particle fates. `decideSerially` walks every particle in order. `decideInParts` decides parts independently and then stitches them together. Both build a `LayerCounts` called `planned` from `next[l].count` with an identical four-line loop. Both also weigh the four list totals against `overflowLimit`. In the serial path that sum is `planned[0] + planned[1] + planned[2] + planned[3]`, which is plain `int32_t` addition. The parts path writes out `int64_t{planned[0]} + ...` for its `total`, and it writes the same widening form again for `decided.atLastCheck` over `decided.children`. The check counter is advanced by the same masked expression, casting through `uint64_t` and and-ing with `kCheckPeriodMask`. That happens once per part for `partCheck` and once at the end for `check`.

The real hazard is the serial sum. Each count fits in `int32_t`, but four of them together need not. The parts path already widens before adding, so near the limit the two paths could disagree about when the bank is overflowing, or the serial one could overflow a signed int. These paths are meant to be twins; the comment on `decideSerially` calls it the plain twin of `decideInParts`. A difference like this is exactly what should not exist. Beyond that, the repeated arithmetic is noise that makes the control flow harder to read.

I will add a free function `sumOf(const LayerCounts&)` that returns the 64-bit total. I will also add two const members on the walk. `nextCounts()` returns the next bank's lengths, and `checkAfter(uint64_t)` returns the check counter after that many more particles. A free function suits the sum because it only needs the array. It applies equally to `planned` and `decided.children`. The other two read walk state (`next`, `check`), so they belong on the class. I considered keeping a running 64-bit total beside `planned` instead of re-summing. That would put another piece of state in the hot loop. The serial path only sums when `check == 0`, so re-summing is cheap and keeps the code close to its current form.

`checkAfter` must keep the exact semantics of the expression it replaces. It casts `check` to `uint64_t`, adds the count, masks, and casts back to `int32_t`. That way `partCheck` and the final `check` stay bit-for-bit identical. The per-particle step `(partCheck + 1) & kCheckPeriodMask` stays as it is, since it is a different shape. Apart from the serial sum now being 64-bit, nothing changes. The comparison is still `>=` against `overflowLimit`, and the parts path still only tests when `decided.atLastCheck >= 0`.

Outside this file, the same kind of tidy-up is going on in the brush code, where a per-stroke branch between `drawInBand` and `drawDrawn` moves into one helper. That is independent of this change. Nothing else should need touching here, though `overflowLimit`'s type still needs a look so the 64-bit comparison does not narrow.

A test should pin down that both paths produce identical results on the same window. That means the same `decisions`, the same final `system.random`, and the same `check`. The bail-out must also match: `decideInParts` should return false exactly when the serial walk would start overflowing. The important cases are a bank whose four lists together sit right at `overflowLimit`, and one whose summed lengths would exceed `int32_t` range. The test should also cover `check` wrapping when a part's particle count is at or beyond the check period.